The lighting pass spends time it does not need to. For every mesh node with a lit material, it computes the diffuse light from every light at every normal of the node. That includes normals used only by faces that are culled or back-facing and so never drawn. For scenes with many lights or dense meshes, much of that work is thrown away. I want lighting to cover only what the rasteriser will actually draw, with every visible pixel exactly as before. A repeated render must still make no heap allocations once its buffers have grown.

Today `lightMeshNode` does three things in turn. It writes each corner's texture coordinates with its group's offset and sets its colour to black. If any group has a lit material and the scene has lights, it grows `normalLight` and calls `lightAt` for every entry of `node.normals`. Then it copies the gathered light into the corners of lit groups. `lightAt` holds the whole per-light calculation: range attenuation, the cone test through `acos`, and the clamped Lambert term. That loop runs over every normal of every lit node, whether or not any face that reaches the screen uses it.

The waste comes from ignoring what the faces already say. Each `RenderFace` carries `culled` and `backFacing`. A back face is only drawn when the node has a `modifier` or the material is `twoSided()`. I'll mark the normals touched by the corners of drawn faces in lit groups in an engine-wide byte vector, then collect their indices into a second engine-wide vector. Both sit next to `lights` and `normalLight` and are kept between renders, so after the first render they stop allocating. The repeated-render allocation test pins that down. The drawn test has to match pass 3's rule exactly. I still need to check the raster pass to confirm it skips culled faces and back faces on the same condition. Otherwise a drawn corner could show black.

I'll move the light gathering itself, along with the `Light` struct, into a shared header with a function that takes the lights, the normals, a list of indices and an output array. The other route the code suggests is to keep `lightAt` and just skip unmarked normals inside the existing loop. That still walks every normal. It also leaves the per-light maths buried in this file, where it can't be exercised or reworked on its own. A routine over an index list keeps the hot loop tight and gives tests a direct entry point. The render test includes that header, probably for that reason.

Normals that no drawn face uses must not keep stale values from an earlier node. The shared `normalLight` buffer is reused across nodes. So I fill the first `node.normals.size()` entries with opaque black before gathering. Undrawn corners then read black, which no pixel shows. A normal shared by a drawn face and a culled one gets lit, which is harmless. Corners of unlit groups stay black whatever their normal holds. The `bad_alloc` guard has to cover both growing `normalLight` and building the drawn lists. When either fails, or there are no lights, or no group is lit, the node stays entirely unlit rather than partly lit, as it does today.

With the gathering done first, `lightMeshNode` becomes a single pass over groups and corners. For each corner it sets the offset texture coordinates and the colour: the light at the corner's normal when the node was lit and the group's material is lit, black otherwise. This replaces the earlier pattern of writing black, then going back to overwrite lit groups.

Tests should pin down several things. The existing omni light results, including range attenuation and the texture offset checks, must be unchanged. A back face in a two-sided lit material must still be lit. A node with a vertex modifier must light its back faces too. A second render of a lit, outlined, modified scene must make no allocations. The gathering routine deserves its own check against the old per-normal formula on random inputs.